On the 32-bit Windows packer, and under an address-space limit on Linux, starting one compression thread per core can exhaust the process's address space before any work is done, and packing then fails. The packer should start only as many threads as fit.

On Windows this file answers only CoreCount and runs the work with RunOnThreads; nothing says how much address space each extra thread costs, so a caller cannot weigh the thread count against what AddressSpaceLeft reports. On Windows the per-thread cost is the stack reservation. The heap belongs to the process and is shared, so unlike glibc there is no per-thread arena to add. A thread created without an explicit stack size reserves what the executable's header asks for, and I still need to check that RunOnThreads creates its threads that way. So rather than hard-code a default, which a linker stack option can change, I read SizeOfStackReserve from the running image.

I get the image with GetModuleHandleW(nullptr), follow e_lfanew from the DOS header to the NT headers, and return the reserve. IMAGE_NT_HEADERS resolves to the build's own bitness, which matches the image being read. Only the reserve matters, not the commit, because the reserve is what takes address space. The caller then divides the space left by this figure. A test should check that the value is nonzero and matches the linker's stack reserve, and that the thread count is capped when space is short.